Frame pacing for simulated USB cameras has no timing entry for the MT9M001 sensor. The simulator cannot work out its frame period from the registers the driver programs, so MT9M001 cameras do not run at the real rate. Add MT9M001 timing, covering window, skipping, exposure and clock, so these cameras pace the way real hardware does.

The timing table has families for the MT9T001, MT9P031 and MT9V024, and MicronWindow turns the window registers 0x03 to 0x06 into lines and clocks. It takes skipping from the low bits of 0x22 and 0x23. The MT9M001 does not skip that way. It skips every other row through bit 4 of read mode 0x20 and every other column through bit 3. So I will give it its own length source, kMt9m001Window, which reads 0x20 instead. The row length otherwise follows the MT9T001 form: columns read out plus horizontal blanking plus a fixed overhead, 225 clocks here where the MT9T001 uses 369. I will reuse that branch rather than copy it. The clock is the DRP-programmed PLL from 24 MHz on camera types 1 to 3, and a fixed 48 MHz on types 0 and 205. Exposure is the shutter width 0x09, counted in lines.

The test should pin down cases on sensor IDs 7 and 12. It should cover different speed settings, mono and Bayer formats, a 640×512 window with skipping taken from the 1280×1024 sensor, and a long exposure (150000 with 150.0) that stretches the frame past the window length.